The same 32-bit DIB header (BITMAPINFO with biBitCount 32, BI_RGB, one plane, negative height for top-down rows) is filled in by hand in several places. That covers the bitmap conversion code, background painting and the bitmap tests. This file keeps its own private helper for it. The copies can drift apart, and each new caller has to redo the setup. I want one shared way to build this header, top-down by default but able to produce bottom-up rows, and every current caller should use it.

In this file an anonymous-namespace `TopDown32` builds a BITMAPINFO for width x height with a negated height. Two places use it: `FromBitmapHandleWithAlpha` passes the header to GetDIBits, and `FromIconWithAlpha` uses it to make a DIB section. Other code writes the same six fields inline, including `PaintBackground` and the test helpers. One test needs a bottom-up 2x2 DIB with positive height, so a helper that can only produce top-down headers would not cover every caller. I'm putting an inline helper in a shared header next to the GDI wrappers like `ScopedSelect`. It takes a `topDown` flag that defaults to true, which keeps the common call to just width and height while still handling the bottom-up test case. Then I delete `TopDown32` and make both call sites here use the shared helper.

Behaviour here should not change at all. Both call sites still pass the absolute height and still get a top-down header, and the zero-initialised fields stay zero as before. The file probably already includes the header that declares the scoped GDI wrappers, but I need to check that the new function is reachable from it. The existing tests should pin this down: the alpha-preserving icon and bitmap conversions must keep the same pixel positions. The DIB test, now built with `topDown=false`, must still read blue at pixel (0,0) through `FromDib`.